When the preview window scales a frame to fit, the destination size is rounded by adding 0.5 and truncating to int. That idiom is imprecise, and it differs from how rounding is handled elsewhere in the project. The scaled width and height should come from a proper round-to-nearest, so the letterboxed rectangle is sized consistently.

The render path works out a uniform scale as the smaller of lw/shown_width_ and lh/shown_height_. It then sets dst.w and dst.h to static_cast<int>(value + 0.5) and centres the rectangle using (lw - dst.w) / 2 and (lh - dst.h) / 2. The add-half-then-truncate idiom is only correct for non-negative values. It also rounds wrong for values just under one half, because the sum itself gets rounded. These dimensions are always non-negative, so in practice the gain is mostly consistency. The same idiom is being replaced in the progress-time estimate with std::llround, and I want one rounding style across the project.

I'll use std::lround and cast the long result to int, and add the cmath include. Centring stays unchanged. A test should check that exact-half and near-half products round to nearest, for example a window whose scale gives an x.5 width, and that the result stays centred.